The code names things inconsistently. Acronyms are spelled in all caps in some names (CPUStats, GPUStats, buildSnapshotCSV) and title-cased in others. The status-item rendering code also still lives under an "app/render" / "menu bar" naming that no longer fits. I want one naming style and a clearer layout, so the code reads consistently and is easier to navigate.

This test helper header pulls in the renderer through "app/render/MenuBarRenderer.h". Its OwnedRecords struct holds CPUStats, RAMStats and GPUStats next to NetworkStats and BatteryStats. The lookOf helper takes a QVector<MenuBarItemConfig> and fills StatusLook.items from it. The stats structs are being renamed to CpuStats, RamStats and GpuStats, the renderer moves to status_item/picture/StatusItemRenderer.h, and the item config type becomes StatusItemEntry. This header stops compiling until it follows those renames.

The edit is mechanical. I update the include, the three field types and lookOf's parameter type. The field names cpu, ram and gpu stay, as does view(), so callers are unaffected. I keep no aliases for the old names, because a clean break makes any missed use fail at compile time. Other headers, samplers, fakes, toJson, the snapshot CSV builder and the SNI tests need the same sweep. Probably no new test is needed: the existing tests compiling and passing unchanged is the check.